The headless simulator can only seat players that follow the plain computer strategy. A "Difícil" player that looks ahead now exists, and we want to measure it against the ordinary strategy. Today there is no way to say, from the command line, which seats it should fill. The simulator should take a per-seat choice between the normal strategy and the Difícil player, with all four seats normal by default. Bad values should be rejected with a clear message. The help text should explain the choice and say that the summary reports how much processor time the Difícil seats' decisions take.

Right now parseArgs accepts a fixed set of options that take a value, held in the kWithValue table. Any name outside that set, other than a flag such as --quiet that is handled before the table is consulted, is rejected as "unknown option" or "unexpected argument". The options that take a value are then checked one by one. The closest model is --options, which takes exactly four letters drawn from S and N and stores them per seat in c.options.

I'll add a --levels option that takes exactly four letters, each N or D. Seat order follows --names, so seats 1 to 4. The first step is to put --levels into kWithValue, or it never reaches the value branch. The value check copies the --options style: the size must be exactly 4 and every character must be N or D. Anything else, including lowercase letters or a value of the wrong length, fails with a message that names the accepted letters and gives an example.

I'll store the string whole in c.levels rather than splitting it into per-seat strings the way options does. The runner probably only needs to ask whether levels[s-1] is 'D' for each seat, and a plain string makes that easy to read. That means SimConfig needs a levels field that defaults to "NNNN". The game loop then picks the player for each seat from it.

The usage text needs a line for --levels that shows the default. The summary paragraph should also say that Difícil seats report the processor time of their decisions, since the tally now collects per-decision milliseconds. Tests should pin down the following:
- DNNN is accepted and stored as given.
- Leaving the option out gives NNNN.
- Values such as DNN, DNNNN, dnnn and SNNN are rejected with the --levels message.
- --levels with no value at all is rejected too.